The settings controller and other logic code include the UI widget headers directly. They call the snack bar to report errors and the dialog kit to ask for confirmation. Because of this the controllers cannot be built or tested without the UI layer. User notices should go through a lower-level seam that the UI supplies. What the user sees must not change: the same error message and the same confirmation dialog with the same font.

Right now SettingsController includes ui/widgets/app_dialogs.h and app_snack_bar.h. addDomainDirect reports an invalid host with AppSnackBar::showError. updateInterfaceAdapterMode calls AppDialogs::showConfirmationDialog with AppFonts::s15(), and the confirm callback closes the dialog itself before calling startDetached on stopThenStore. That ties the logic layer to the widget kit. The plan is to call a small UserNotices facade in core/utils instead. Its hooks get filled when the library loads, in one wiring file that forwards them to AppSnackBar, AppDialogs and AppBottomSheets. Only that wiring file then needs AppFonts::s15(), so the font choice stays as it was.

The same rewrite has to happen in the main controller's ping and fetch paths and in the iconv question code, or the layering is still broken. A per-call hook parameter would spread the dependency back out, so a single process-wide set of hooks is simpler. The callback still needs to close the question first, through closeQuestion, so that a second press finds no dialog to confirm. It also keeps the QPointer guard so a destroyed controller is skipped. A test should install fake hooks and check three things: an invalid domain calls showError with the domainOrIp text and returns false; the adapter-mode change asks for confirmation with the disconnect label; and confirming closes the question before the stop-then-store work starts. I still need to decide what the facade does when no hook is set, probably nothing.